The status bar of the workbench window names the top image at the crosshair, with its grey value, for example "value 321 (grid)". When that image is removed in the data manager, the status bar can keep naming it, and after another file is opened the old name can still appear. Once the removal is handled, the status bar should show only the position. A newly opened image should be named there when it is the top one at the crosshair. No image should be named twice or after it is gone, and no error dialogs should appear.

The position text comes from QmitkWorkbenchWindow and is read through GetPositionText. It shows the position in millimetres and, when an image lies under the crosshair, that image's value and name. The stale name probably means the window holds on to the top image it found, or to its node, after the node has left the storage. Or it works out the text before the data storage removal has been handled, and the next update never drops the old entry. I need to check how the window listens for node removal. It should recompute or clear the image part when the top node goes, not only when the crosshair moves.

I would rather have the text derive from the current storage contents at each update than patch the cached name at removal time. A patched cache can still go stale when a node is added right after. The removal may be handled on a later turn of the event loop, so the test runs QCoreApplication::processEvents before it checks. Opening a file adds a node and may refresh the text without the crosshair moving. In that moment the removed "grid" must not show up, either on its own or next to the new name.

The test should save an image to a temporary file, add a "grid" image node, and place the crosshair at 12, 24, 36. It then checks the full text with value 321. Next it removes the node through the data manager's selection and RemoveSelectedNodes, and confirms the storage no longer holds it. After the events are processed, only the position should remain. It then opens the file and checks that "grid" is absent, sets the same position again, and expects "(second)" with value 321. Finally it asserts that the recording dialogs stayed empty.